The ModeMask enum declaration sits on one long line with all four enumerators. It is hard to read and stands out next to the multi-line StateMask enum just below it. Reformat it to match the surrounding style without changing any names or values.

Right now ModeMask is declared on a single line: kNeverShown = 0, kInBrowse = 1u << kModeBrowse, kInEdit = 1u << kModeEdit, and kInBothModes = 3u. The StateMask enum directly below puts one enumerator per line, so ModeMask is the odd one out. It probably also exceeds the line length the formatter expects. Splitting it one enumerator per line makes it consistent and leaves room for a comment per value later.

This is purely a formatting change. The underlying type stays unsigned, and every value and name stays exactly as it is. kInBothModes remains the literal 3u rather than becoming kInBrowse | kInEdit. I'm tempted to change that, but it belongs in a separate change, so I'm leaving it alone. The comment above the enum about kNeverShown still applies and stays put. Nothing else needs to change and no behaviour moves, so a clean build is enough. No new test is needed.